The console banner closes with a line end, a rule, and then the first "=>" prompt on that same line. The host console tests instead wait for a prompt on its own line after the rule, so they misdescribe the banner and probably stall waiting for text that never arrives. The tests should expect the real layout and reject the old one.

Right now the setup reads until "\r\n" + Rule + "=>". Because Rule is 75 dashes followed by "\r\n", that suffix puts the prompt on a new line after the rule. The banner test checks endsWith against the same suffix. The console does not send that layout: its first prompt follows the dashes directly. readUntil probably waits for the suffix until it times out, so every test that uses this fixture is affected. I cannot reuse Rule, because it carries its own line end. Dropping that line end from Rule would break startsWith(Rule) and the help-listing helpers, which still need it. So I am defining a separate BannerEnd of "\r\n", the 75 dashes, and "=>", with a short comment, and using it both in init() and in banner().

To pin the layout down, banner() also asserts that the banner does not end with Rule + "=>". A return to a line end before the prompt would then fail clearly instead of looking like a hang. The checks that remain stay as they are: the opening rule, the product name, and the CR LF check from offset 2. A suffix with the prompt on its own line also lives in the end-to-end test's constant and in TelnetClient::readBanner, and both need the same fix, or they would still wait for the old ending.